Checking a subclass's axle lists is slower than it needs to be. Every distance, axle weight and tyre type is turned into a QString and parsed each time a rule looks at it, and this repeats for every gap and every axle on every validity check. When only the header's min and max axle-distance limits change, each subclass also has to be read and judged again from scratch. The per-axle checks should read each list once, without building strings, and give exactly the same verdicts and warnings as now. It should also be possible to judge a subclass apart from the header limits and apply the limits afterwards.

Today each gap is judged by is_gap_valid. It calls at(index).toFloat() on min_distances and max_distances, so every call builds a QString and parses it. The header limits are parsed once, but the caller walks the gaps index by index. The axle rules work the same way: is_max_axle_weight_valid and is_tyre_type_valid go through at(index).toFloat() and at(index).toInt(). is_min_distance_valid and is_max_distance_valid also parse header_min and header_max on every call. The cost is all in making strings out of entries that are stored compactly.

The list type is gaining float_at, int_at and bulk floats() and ints(), which read entries as QString::toFloat and toInt would, copying only wide entries. I will rewrite the single-entry rules on top of float_at and int_at, and parse the header texts with read_float. I will move the weight test (positive and finite) and the tyre test (1 to 4) into small helpers, weight_within and tyre_type_within. That way the single-entry rules and the bulk path share one definition and cannot drift apart.

is_gap_valid gives way to are_axles_valid. It takes the distance lists already read as Floats, walks the gaps up to axles - 1 and then the axles up to axles, reading weights and types in bulk once. It keeps the exact sequence of the old checks. A missing min warns as is_min_distance_valid does, and a missing max fails without a warning. Then comes the min check, the size mismatch warning from warn_max_distance_missing, and then the max check. For an axle whose weight or type entry is missing, I delegate to is_max_axle_weight_valid or is_tyre_type_valid, so the same warning text comes out rather than a copy of it. The loop counter is qint64 and each loop returns at the first index a list does not hold. So a huge number_of_axles cannot drive it past what the lists contain.

I also track the lowest min and highest max of the gaps and write them out only on success. The aim is a limit-free verdict: judge with -infinity and infinity as limits, then compare the extremes against real limits later. This replaces a full re-read whenever the header changes. It probably holds only if the limit terms in min_distance_within and max_distance_within are plain comparisons separable from the rest. max_distance_within clearly is one. min_distance_within's body needs a look to confirm the same. highest_max_distance leaves this file. Its result now travels as highest_entry in the verdict, so its new home and its callers need checking. If the gap loop does not run, low stays +inf and high -inf. Whoever uses the extremes must account for that, though is_number_of_axles_valid probably rejects that case first.

Around this, judge, are_constraints_valid and judge_apart_from_limits need writing in the header's stated order. is_subclass_valid must call them without changing its outcome. The scalar rules are already moving to int_at and scalar_float. I also have to check that interleaving weight and tyre per axle matches the order is_subclass_valid judged them in before, because the first failure decides which warning appears.

Tests should pin down several things. float_at, int_at, floats() and ints() must agree with at().toFloat() and toInt() over many texts: empty, spaced, signed, exponent, overflowing, non-numeric, and wide entries. is_subclass_valid must give the same result and the same warnings as before across subclasses with short, mismatched or bad lists. The limit-free verdict combined with limits must equal is_subclass_valid for many header pairs. An enormous number_of_axles with short lists must return quickly and false.